The test that fills the X server to capacity and expects one free slot to suffice is flaky. Sometimes it holds fewer connections than it expects, because a client that disconnected earlier still occupies a slot. The test should reliably fill every slot before it checks the count.

Right now the test opens raw clients against x.display_name() in a single loop until either raw_client fails or 200 are held. It then asserts that held.size() + 1 equals 63, the extra one being the harness's connection. The trouble is that the harness itself connected briefly while the server was starting. That client has gone, but the server probably hasn't read its end yet, so its slot still counts as taken. When that happens the loop stops one short and the assertion fails.

I don't want to sleep or retry on a timer. A round trip on the harness's live connection, XSync(x.dpy(), False), should be enough, because by the time the reply comes back the server has likely processed the earlier hangup. So I'll fill, sync, and fill again. The second pass picks up any slot that was freed, and it adds nothing if no slot was pending. The 200 cap and the 63 expectation stay the same, and the rest of the test carries on unchanged.